A running batch does not hold still. The conversion engine reads the panel values again at every file and stage. It also reads the tool, data, work and default output folders from the application directories, and the end-sound switch from global options. Changing a control mid-batch can therefore change files that are already queued. Tests and other front ends have to reach into global state to drive it. The engine also writes user-facing captions itself, in fixed Chinese and English wording. The wanted behaviour: a batch takes everything it needs once, when it starts, and keeps it for the whole batch. The only exception is the output folder box, which is still read at each file. The front end, not the engine, chooses how progress and the end of a batch are worded.

At present `BatchDriver` pulls its inputs from several places at different moments. `startFile` asks `host_.panelValues()` for the format, and `startStage` asks for the panel again for each stage. `workFile` falls back to `AppDirs::workFolder()` unless `setWorkFolder` was called. `BuildContext` takes `AppDirs::toolFolder()`, `outputFolder` falls back to `AppDirs::defaultOutputFolder()`, and `endBatch` checks `options().soundSwitch` and `AppDirs::dataFolder()`. The job count comes from a separate `setJobs` setter. The driver also keeps a `caption_`, and it pushes text through `host_.showProgress`, including "已停止" and "Done." at the end.

The fix I want is one source for the batch's inputs. The host hands over a single job value: panel values, the tool, data, work and default output folders, the job count and whether to play the end sound. `start()` copies it into `job_` and clamps `jobs` to at least 1. Everything after that reads from `job_`, so a user who changes a control mid-batch affects only the next batch. The one exception is the output folder box, which `outputFolder()` still reads per file so it can fill in and normalise the box. The folder creation itself moves out to a helper that takes the text and the default.

I could keep the setters and add more of them, but the host already owns these values, so a snapshot taken at start is simpler and testable without touching `options()`. Captions go the same way. `report` carries the optional progress reading in `BatchProgress` instead of a pre-built caption. The window host formats it with its own texts, and it writes the end caption in `batchFinished` from the summary. `showProgress` leaves the host interface entirely.

While I'm here, the lane is carrying too much per-file state that `clearLane` resets field by field, which is easy to get wrong. I'll move the per-file fields into a per-file object held as an optional in the lane. That object owns the source, stage, output, work file, current run, written file, leftover removal and elapsed time. `dropFile` then removes the reserved output name before resetting the optional, and takes the lane out of `inFlight_`. `fill` can end the batch when `inFlight_` is empty instead of scanning lanes. The repeated kill-every-runner loop and the queued `fill` call become `terminateAll` and `fillLater`.

Edge cases to watch:
- `FileDuration` and `BusyChar` must cope with a first lane that has no file, returning 0 and "-".
- `abort` must skip lanes without a file, and record what the tool wrote only when a runner was started.
- A missing format still maps to the empty `kNone`.
- `workFile` now depends on `job_.workFolder`, so before the first batch it yields a name in an empty folder. Callers of that public method probably need a look.
- After a successful last stage, the result's output should be the name the tool actually wrote, which the per-file object has to provide.

Other pieces follow. The header comment should say the job is taken at start. The window host builds the job from `AppDirs` and `options()` and uses the texts module for the warning, stop question, product name and captions. The fake host in the tests and the benchmark host return a job instead of panel values, and they no longer flip `options().soundSwitch`.

Tests should pin down:
- a panel change after `start()` does not alter the batch;
- the end sound follows the job's flag;
- lanes follow the job's count, with a minimum of one;
- the work file names land in the job's work folder;
- the progress the host receives carries the reading;
- the end caption comes from the summary rather than from the engine.